Format settings built from a locale always report two currency decimals, even for locales whose currency has none, such as the Japanese yen. Money should be shown with as many decimals as the locale's own currency uses, for example two for the Mexican peso and none for the yen.

Today FormatSettings::FromLocale works out the currency symbol and the symbol position from a sample currency string. It then sets CurrencyDecimals to a fixed 2, so a ja_JP locale ends up asking for two decimal places. Qt's QLocale has no direct accessor for currency digits, but toCurrencyString already formats amounts the way the locale does. My plan is to format one unit, find the locale's "1" in that string, and count the digits that come right after the locale's decimal point. If there is no "1", no decimal point, or the point does not directly follow the "1", I return 0.

That fallback needs care. The C locale has to keep giving 2. Its currency string is probably "1.00", but I should check that, since the C locale is unusual. The test I'm adding is data-driven and pins C and es_MX to 2 and ja_JP to 0. It goes next to the existing separator test for FromLocale.